Watertight lit triangles can give some pixels along their edges a light level outside the range of the triangle's three corner lights. The pixels the lit fill also draws match it exactly; the trouble is the extra edge pixels, where a value seems to be carried on past the triangle. Thin slivers are hit hardest, such as a corner a pixel or so off the line through the other two along a body's silhouette, and they show as bright or dark specks. Every pixel a watertight triangle draws should have, in each channel, a light level within its corners' levels.

The watertight draw gives a pixel the lit fill also draws the same value as the lit fill. It also draws pixels the lit fill leaves out, those whose point (x + 1/2, y) lies inside or on an edge that falls to this triangle. For those, the value probably comes from carrying the span's per-pixel step on past the span's end. On an ordinary triangle one step beyond is close to the edge value. On a sliver the step across a row can be very large, because the light changes over a width of a pixel or less, so a single step out can land far below the lowest corner or above the highest.

I will give each such pixel the value of the nearest end of the lit fill's span on that row, not an extrapolated one. Then every value is one the lit fill itself produced, which already lies between the corners', and the pixels the lit fill draws stay exactly as they are. I could instead clamp each channel to the minimum and maximum of the corner lights. That costs a per-pixel clamp on every channel and still lets an edge pixel jump away from its neighbour inside the span. Copying the span's end is cheaper and keeps the edge continuous. Rows where the watertight rule draws pixels but the lit fill draws no span need a look to see what value they should take.

Rounding has to stay inside the levels as well. A side carries the leftover of an edge's steps past a corner, which is less than a light unit over fewer than 256 rows. A span's steps truncate toward its start. So neither should take a value a level past the corners'. I will also update the header comment for draw_watertight_lit_triangle to state the nearest-end rule and its guarantee.

The test should cover this directly. It runs 6000 seeded rounds. Every third round uses a wide 1100×40 raster to reach the walk's general form; the others use 120×90. Vertices range from -10 to W + 10, so clipping is included. Even rounds make a sliver, and half the rounds use grey lights so the single-attribute path is exercised. The surface is white with plain shading, so level l becomes the component (31 l) >> 5. For each channel, the test checks that every touched pixel lies between the components of the lowest and highest corner levels, and it requires more than 300000 pixels checked.